When someone picks "party" in a player's menu, the invite window opens and shows the player's name, but clicking Invite does not invite that player. The invite should go to the player the menu named, so that inviting someone from their menu actually works.

Today the 9633 handler in L003_Map::OnLBDn closes the player menu (9600). It copies the picked deco's text into the party-name deco (kPartyName), then opens the invite window (5901). So the name only lands in the deco that is displayed. Invite sends the party panel's own pick, not the shown text, which is probably why the panel never learns who was chosen and the 0x0801 request never carries "Rival". I'll compute the picked name once, empty when the picked deco is missing, and hand it to m_PartyPanel through SetPickedName as well as to the deco. I'm not changing Invite to read the deco, because the panel's pick is its source of truth.

In the callback test for 9633 I'll expect a 0x0801 request whose text is "Rival". Then I'll press 5103 after the existing window and name checks, and assert that the request arrived. The mouse test covers the same path end to end, from the menu through the Invite click, and checks that "Tobin" is in what gets sent.